HEIC/HEIF photos from phones and cameras (including ".hif"), AVIF and JPEG XL files cannot be opened today. AVIF can only be written, and the others are not known at all. They should be readable, shown in the folder listing and open dialog, and writable at the same quality scale as JPEG and WebP. Their colour profile and EXIF block should carry over into results. Their orientation should be honoured: a HEIF file's own rotation or mirror, and the JPEG XL header's orientation. Without this, common modern photos either do not appear or show up sideways.

Today the only AVIF entry point is `avif_signature` and `avif_encode`, so AVIF is a write-only format, and HEIF and JPEG XL have no codec at all. The metadata record, `FileMetadata`, carries an ICC buffer, an EXIF buffer and a `tiff_orientation` field. The comment says that only TIFF keeps orientation outside EXIF, and everything else defers to the EXIF block. That assumption breaks with the new formats. JPEG XL stores orientation in its codestream header. A HEIF file's rotation and mirror properties are applied by libheif when it decodes, so after decoding the pixels are already upright, and an EXIF orientation in the file would turn them a second time.

The orientation field therefore needs to become format-neutral. I'll rename it to `orientation` and define it as the format's own record, which wins over EXIF. For TIFF it is the orientation tag, for JPEG XL it is the header value, and for a HEIF file whose transforms the decoder applied it is 1. When it is 0 the format has none, and the EXIF value counts. Encoding a sentinel of 1 for HEIF is simpler than adding a separate "already transformed" flag. Callers that read `tiff_orientation` need updating to the new name, and probably the photo-metadata reader that chooses between the two values. Its comment and `exif_for_result` now take an explicit target orientation instead of a bool, because a JXL result can keep a header orientation rather than only resetting to 1.

HEIF and AVIF containers hold EXIF as items, and some writers leave the JPEG-style "Exif\0\0" mark in front of the TIFF header. A shared `exif_without_mark` helper strips it so every reader hands back the TIFF form the rest of the code expects. The edge cases it must cover are a block with the mark, a block without it, and a block too short to check. I assume that a short block is returned as is, without being cut, but that still needs pinning down.

For reading, each format gets signature, header, decode and metadata functions. HEIF and AVIF also get `_file` variants that work from an fd and size with positioned reads. Their boxes can sit anywhere in the file, so reading the whole file just to show a header or EXIF would waste I/O. HEIF files often embed a thumbnail, so I'll add a `ThumbnailFn` type and `heif_thumbnail`. They return an image only when it is at least the requested size and already in the decoder's frame, meaning the same transforms are applied. The aspect-ratio condition guards against cropped previews.

For writing, each format gets a plain encoder, a `_with` variant taking `MetadataOut`, and a native-knob encoder: libheif quality 0..100, AV1 quantizer 0..63 with lossless alpha, and butteraugli distance 0.1..25. The registry maps the shared quality through `lossy_quality` to each knob. When a kept EXIF orientation is written, it becomes HEIF's own rotation and mirror, or JXL's header orientation, so viewers agree with the EXIF. Codec libraries spin their own threads, which would oversubscribe the worker pool. `library_threads()` returns one on a pool worker and the pool's width elsewhere, for the single image opened for the window.

Tests should cover several things. The listing and dialog should gain heic, heif, hif, avif and jxl, in table order. The alpha round-trip should use a 4×4 transparent block with tolerance, because HEIF and JXL code alpha lossily. ICC and EXIF should read back through each reader. A rotated HEIF should report orientation 1, a JXL file should report its header orientation, and an EXIF block with the "Exif\0\0" mark should be normalised.